Writing a formatted record walks the layout piece by piece on every call, appending each literal, blank and line end separately, even though most records supply a value for every field. This is wasted work on a hot output path. Full records should be written faster, with byte-identical output.

Today write_formatted takes the output unit and walks layout.pieces(). It appends literals and line breaks one at a time and formats each field as it reaches it. For a record with a value for every field, everything except the field contents is the same on every call. So I want to lay that record out once, when the Layout is built, and then copy it whole. The copy keeps the literals and line ends in place and leaves blanks where the fields go. I also keep the offset of each field, so format_field can write straight into the copied bytes in one grab. The record probably also ends with a line end, as the walk's end_line gives.

Line ends differ: a console unit writes LF, others CR LF. So Layout needs two images, and OutputBuffer has to report its own line end so I can pick the right one. I take the shortcut only when values.size() equals field_count(). Shorter value lists must still stop at the first missing field, as the walk does now, and anything else also falls back to the walk. A test should compare the shortcut's bytes with the walk's for console and file units, including layouts with line breaks and merged literals. It should also check that partial records are unchanged.